The window capture can now work out which video monitor it is capturing (Pro Tools or Xjadeo) and change its name to match. The test fake source keeps the name it was built with, so tests cannot check that the server is told the new picture name.

Today the fake source in these tests takes its name from the base VideoFrameSource. That name is fixed when the source is made. The base is changing: deviceName becomes virtual, returns a string by value, and may be called from any thread. A source may report a better name once it finds what it captures, as ScreenWindowCapture does with the monitor it found. The model gains tellPictureSource, which sends the name to the server again only when it differs from toldPictureName_. To test that, the fake has to be able to change its name partway through a test.

I give the fake a rename call and override deviceName. The override returns the new name if one is set, and otherwise the base name. I keep the new name in the fake, not in the base, so the base name stays fixed, like the real capture that overrides deviceName itself. The new name is guarded by the existing lock_, because deviceName may be read on another thread. I also fix the lock's comment so it lists ended_ as well. An empty string means "not renamed", so renaming to an empty name falls back to the original name.

Tests should check three things. After restart, the server gets the original name. After a rename, tellPictureSource passes the new name and the snap flag once. A second call with no change in name tells the server nothing.